Several import test fixtures each repeat the same setup: installing an empty script toolkit backend, opening graphics, and building a per-process, per-test scratch directory under the temp path. That duplication drifts between files. The step-back test on an empty data set also asserts a wall-clock bound that can flake on a loaded machine. I want the shared setup in one place and the empty-data-set check to stay deterministic.

Right now each fixture's SetUp calls set_toolkit_backend with an empty ScriptBackend and then GRAPHICS_SETUP. It also builds dir_ by hand from temp_directory_path, getpid and the current gtest test name, and creates it. That is why it needs unistd.h and ui/graphics.h. The header-fault fixture does the same thing with a "tarnivox_hdr" prefix and the walk fixture with "tarnivox_walk". I'll move both steps into a small test support header, support/scratch.h. It will offer test::open_headless_window and test::make_scratch_dir, which takes the prefix. The name still has to be unique per process and per test, so parallel or repeated runs don't collide. TearDown stays the same apart from whatever it already cleans up. Other fixtures with the same boilerplate probably want the same treatment, which still needs a look.

In StepBackInEmptyDataSetEndsAtOnce, the steady_clock timing with a two-second limit is a weak proxy for "doesn't walk through the header". Timing depends on machine load and doesn't directly show the behaviour. The status code does. With G.NREF at 0, stepping back should give 12 (end of data). A walk through the header would end with 11. So I'll rely on EXPECT_EQ(status, 12), add a comment saying so, and drop the chrono include. The forward read afterwards still checks that we remain at the end.